Two problems in the certificate code. First, NameAttribute takes a bool for whose name is read and a bare integer (0–3) for which attribute. Callers pass magic numbers, and out-of-range values give "" without any complaint. Callers should instead say subject or issuer and common name, unit, organization or e-mail by name. Second, when FindInStore cannot open a store, the exception it raises should carry the real reason reported by the store. It should not depend on a separately set global error value.

Today NameAttribute(bool ofIssuer, int32_t which) range-checks which against 0..3 and indexes kNameAttributeOids with it. A value of 3 means e-mail, which falls back to Handle_.AltNameEmail when the name has none. Readers have to know the order of that table, and calls like NameAttribute(false, 0) say nothing on their own. I want two scoped enums in the header. TNameOf has Subject and Issuer. TNameAttribute has CommonName, OrganizationalUnit, Organization and EmailAddress, in the table's order, so I can still index with static_cast<size_t>(which). I'll comment the table to say its order follows the enum. The range check goes away because the type now limits the value, and the e-mail fallback compares against EmailAddress. Existing callers, including the display-hook test, need updating. The test's out-of-range cases (4 and -1) can no longer be written, so they drop out.

FindInStore currently reads GetLastError() after TCertStore::Open fails, which relies on Open having called SetLastError as a side effect. I'd rather Open report the cause through an optional int* error out-parameter, EINVAL for a bad name or the errno otherwise. FindInStore passes a local int and casts it to uint32_t for EWinException. That makes the cause explicit and means an intervening call can't clobber it. Open must only write through the pointer when one is given, because other callers still pass nothing.

The tests should pin down a few things. Opening "File" where a directory belongs yields ENOTDIR through the out-parameter. Six of the eight enum pairings return the expected subject and issuer values, including the alt-name e-mail. An empty certificate gives "". The header comment for FindInStore should say it uses the errno rather than the last error.